The "合尾" tab in the sum-tails statistics window is filled when the window opens and again on every "合尾"-only sum-tails change, even when another tab is on screen. The other four tabs already wait until they are shown. "合尾" should wait the same way, so no work is done for a table nobody is looking at. This window should also stop supplying the recommended tails.

Today Form_Load calls em09_fbt directly, then marks only tabs 1–4 stale and fills the current one. The sumTailsChanged handler also calls em09_fbt straight away when `all` is false. The only reason "合尾" is forced to be filled first is that em09_fbt also computes recommended_ from the SumTailResult, which recommendedTails() exposes. Once that duty leaves this window, "合尾" can join the same lazy scheme as the others. Any caller of recommendedTails() still needs a look and has to get the tails some other way, probably by computing them itself from fillSumTailTable's result or from recommendedTails on its own data.

My plan is for Form_Load to mark all five tables stale and let fillIfStale fill only the visible one. For a "合尾"-only change, I set stale_[0] and call fillIfStale with the current index. If "合尾" is showing it refills now, otherwise it refills when its tab is next selected through the currentChanged hook. em09_fbt keeps reading ctx_.session.draws() and not draws_, so a delayed fill uses the draws as they are when the tab is shown. A test should check that no "合尾" fill happens while another tab is current. It should also check that switching to "合尾" then fills it once, and that a change while "合尾" is visible refills it right away.